The emulated MK-85's state is spread over separate module-level variables: memory, registers, PSW, the address latch and others. That makes it impossible to take the whole machine as one value. We want the complete machine state held together, so that it can be copied, kept, compared for equality and put back. Snapshots, state comparison in tests and restoring a saved machine depend on this. Emulation behaviour, including the disassembler's output, must stay exactly as it is.

Today the disassembler reads and advances a global `Addr`. `FetchWord` reads a cell and bumps `Addr` by 2, and `DisassemblyLine` seeds it with the address being listed. The branch, SOB and PC-relative operands are computed from `Addr` after the index or opcode word has been fetched. That global sits alongside `Reg`, `Psw`, `AddrMask`, `Opcode`, `Memory` and the rest in the state header. Because they are separate externs, nothing can treat the machine as one thing. The state header is being reworked so that all of this lives in a single machine value, `Mk`. It gets an `operator==` on `StatusWord` that compares the word as read, since its parts are stored split. This disassembler file has to follow that move. Every use of `Addr` becomes `Mk.Addr`, with no change in arithmetic.

I keep `Mk` a single process-wide instance rather than threading a machine parameter through every function. That keeps the change mechanical across the addressing, branch and disassembly code. A copy of `Mk` is still a whole machine.

One subtlety remains: the disassembler really does disturb the live machine's `Addr` latch, as it did before. That behaviour is unchanged.

A test should pin down identical disassembly text for branches, SOB and PC-relative operands before and after. Other files still need a look so that no bare reference to the old globals remains.